In the fuzz script class, the code that positions the engine on a given model record appears twice: once in the step that moves to a record before writing it, and again in the check that verifies written records. Positioning should live in one place, so a later fix or change to it cannot leave the two copies disagreeing.

Right now `GoTo` records the index in `touched_`, calls `engine_.GoFirst()`, and then, if the index is above zero, checks that `engine_.Skip` succeeds. `VerifyTouched` repeats the same GoFirst-and-Skip sequence inline for every touched index before it calls `VerifyCurrent`. The verifier cannot just call `GoTo`, because that would push each index onto `touched_` again while the loop is iterating over that same vector. That is a real bug, not only an awkward side effect.

So I am splitting positioning out into a plain `Seek(index)` that only moves the cursor. `GoTo` keeps recording the index and then calls `Seek`, and `VerifyTouched` calls `Seek` directly. This changes no behaviour: index 0 still skips the Skip call, and the FUZZ_CHECK on Skip stays. Write steps that go through `GoTo` keep working unchanged. The existing fuzz runs should show identical results, so I don't need a new test.